The headless scenario state JSON reports the films, the episodes, the browser address and the clipboard, but it does not say where keyboard focus is. Keyboard navigation is now being built across the window: the keyword box, the suggestion list, the drawn buttons, the lists and the links. Scenario tests therefore have no way to check that Tab, Down or hiding the suggestions puts focus where it belongs. The state should name the focused element in a readable form, including the case where nothing in the program has focus.

StateJson today ends with the clipboard text and says nothing about focus. Focus can sit in three places. It can be on a native widget, which is either the keyword box or the suggestion list. It can be on a drawn control inside the skinned window. Or it can be nowhere in the program. The headless system exposes NativeFocus for the first case and GetFocus for the window. The skinned window's FocusedControl returns a control id, and 0 appears to mean that the window itself holds focus with no control focused.

I'll add a "focus" field computed by a small helper. First it checks native focus. If the focused widget is keywordBox it reports "keyword", and any other native widget is taken to be the suggestion list. Next, if the window is not focused, it reports "none". Otherwise it matches FocusedControl against a fixed table of role names: search, qvod and baidu, films, episodes, microblog, update and homepage. Role names read better in scenario expectations than raw ids, which depend on how the controls are assembled. An id not in the table falls back to "control N", so a missing entry shows up plainly in the output instead of being hidden. I guard against focused being 0 so that a control whose id happens to be 0 never matches.

The table has to track the controls that can take focus. Any new focusable control needs an entry here. Tests should pin several transitions. Down into a visible suggestion list should report "suggestions". Hiding the list while it has focus should return focus to "keyword". Before the first search, Tab should skip "films". Once the window loses focus, the state should read "none".